The seven entry boxes Text1 to Text7 and their captions are listed more than once. The enter, add and correct modes take their list from one place, and learn mode has its own copy. On top of that, the add and correct modes build nearly identical faces line by line, differing only in which OK and Cancel buttons they use. A future change to the box set or caption order could easily reach one mode and miss another. Every mode should take the captioned boxes from a single definition. Add and correct mode should share their common layout. Each mode must look and behave as it does today.

Right now this file has a local entryBoxes() that lists Text1 through Text7, and a fieldCaptionsAndBoxes() that appends the seven captions, Label12, Label11, Label10, Label9, Label6, Label7 and Label8, and then the boxes. enterFace uses both: the captioned boxes for its controls and the bare names for lockedBoxes. learnFace in the other file keeps its own copy of the same caption loop and box list. addFace and correctFace each start from constantControls plus the captioned boxes. Each adds its own pair of buttons (Command13/Command14 for add, Command19/Command20 for correct). Each sets the tab order to the boxes followed by that pair, makes the first button the default and the second the cancel button, and puts focus on Text1. Add mode also shows Label14.

The real problem is that the box list has more than one source. Keeping the two helpers file-local means learn mode cannot use them, which is why it has a copy. I'm moving them into the shared header as inline functions: entryBoxNames() for the bare names and captionedEntryBoxes() for the captions plus boxes. That file already holds ControlFace, so both can live there. Then enterFace and learnFace can call them directly.

For add and correct I'll write a small typingFace(ok, cancel) helper in an anonymous namespace. It builds constantControls plus the captioned boxes plus the two buttons, sets the tab order to the boxes followed by ok and cancel, sets default and cancel, and focuses Text1. correctFace simply returns typingFace. addFace calls it and then appends Label14, the "Number: " label with no number. I thought about passing an optional list of extra controls into the helper. With only one extra control in a single mode, appending afterwards is clearer. In addFace, Label14 stays after the boxes and the two buttons in the controls list, as it is now. So the order of the controls list does not change. Tab order, default, cancel and focus all stay exactly as they are.

In learnFace the captioned boxes currently come after Label14, so appending captionedEntryBoxes after the fixed controls keeps that order. lockedBoxes still holds the same seven names. The reflowed tab order and the string formatting in that file are only line wrapping.

A test should compare each mode's face to the current values. For enter, add, correct and learn it should check the control names and their enabled rules, along with lockedBoxes, tabOrder, defaultButton, cancelButton and focus. For add and correct the tab order must be exactly Text1..Text7 followed by OK and then Cancel. Of add and correct, only add mode should contain Label14. No face should contain a caption or box twice.